In UPPER mode the sorted word list shows each word upper-cased, but marking or deleting by that shown form does not always find the entry. For example, "ışık" shows as "IŞIK", yet "IŞIK" does not reach it. Any word, once upper-cased for display, should still find its own entry.

The lookup key comes from foldKeyChar, which lower-cases each code point and then case-folds it. That handles dotted capital I, long s and final sigma. It fails when a small letter's capital lower-cases back to a different small letter. Dotless ı shows as I, and I lower-cases to plain i, while ı itself lower-cases and folds to ı. So the key of the displayed word differs from the key of the stored one. Adding more special cases to the folding step would not close the gap in general. Instead I will upper-case first, so every letter joins the capital it is displayed as, then lower-case and fold as before. Dotted İ still lowers to i, and ſ and ς still end up as s and σ. One consequence is that i and ı now share a key. Picking between case twins like these is probably what KeyPrefersTheExactWordAmongCaseTwins covers, and that still needs a look.

The test should build a one-word list for each of several words: plain ASCII, straße, ışık, σοφός, a word with long s, and İstanbul. For each, it takes the framework::Uppercase form and checks that MarkWord marks the entry and DelWord removes it.